Loading a JPEG through TJpegImage::LoadFromFile reads whatever sits at the path. A pipe can make it wait forever, and a device, a folder or a huge file gives a bad result. It should read pictures the way other program-folder files are read: regular files of picture size only, failing at once with a message naming the file.

Today LoadFromFile hands the path to travesa::readFile and decodes whatever comes back. readFile probably opens and reads blindly. A FIFO would hang the call, and a device or an enormous file gets read in full. The loaders in the other picture paths are being moved to readRegularFile with a picture-sized limit and link following, and this loader should match them. Otherwise a JPEG reached through the PDF library would still be read the old way. I do not want a pre-check with fs::is_regular_file, which is what one caller does today, because that check and the later read can see different files.

So I read with readRegularFile at kPictureSizeLimit with Links::Follow and take the ReadProblem it reports. Unlike the render loaders, a missing file is not quietly accepted here. The header already promises FileError, so every failure, missing included, throws travesa::FileError built from describeReadProblem, and that message names the path. I update the header comment to say that. A test lays each hostile file at a .jpg path and checks that FileError is thrown with the expected text. It also keeps the existing check that a missing file still throws.